In the editor, the operation behind R, H and V is named only "turn", and its kinds read Clockwise, LeftRight and TopBottom, even though two of them mirror rather than turn. The code and tests should name turning and mirroring plainly, so readers are not misled about what each key does.

Today frmEdit::turn(Turn how) handles R, H and V for both a floating paste and a selection. It routes through turned, turnCells and TurnSelection and records the step as EditKind::Turn. The name "Turn" covers mirrors too, which makes LeftRight and TopBottom ambiguous. I am renaming the whole family rather than splitting it into two operations, because all three kinds share one code path, one undo step and one refusal case. The new names are turnOrMirror, the TurnOrMirror enum with values TurnClockwise, MirrorLeftRight and MirrorTopBottom, turnedOrMirrored, turnOrMirrorCells, TurnOrMirrorSelection and EditKind::TurnOrMirror. The refusal check still reads TurnRefusal::DoesNotFit. Whether that should be renamed too still needs a look.

Every caller has to follow. That means the forward declaration in the header, the key bindings, the benchmark-style main, the editing tests with their metatype and data rows, and this random-flow test. It calls turnOrMirror with a value from below(3) and with TurnClockwise before placePaste. below(3) only works if the enum still has exactly three values, with the mirrors still counted in. Behaviour should not change, so the existing regionTurn and tools tests act as the check.